A capture publisher can only be built from an already-parsed URL plus a password the caller supplies, so callers (and the broker test) skip the URL checks and the password file. Wanted: one way to get a publisher from the URL as the user wrote it, with the reason on failure.

Today the MqttPublisher constructor takes a parsed MqttUrl, a password string, a client factory and options. The broker test builds one through UrlOf(m_broker) with an empty password, so nothing on the capture side goes through ParseMqttUrl or ReadMqttPassword the way a viewer probably does. I want a single entry point that takes the raw URL text and runs both checks in order. If either fails, it returns null and leaves the reason in error. Otherwise it hands back an unstarted publisher, and the caller still calls Start.

I'm adding this as a free function next to the class rather than putting the parsing in the constructor, because a constructor can't report failure without exceptions. The header needs string_view, and this file needs mqtt_credentials.h. If parsing fails, ReadMqttPassword must never run on an empty optional. The test should build through the new function from m_broker.Url(kPrefix) and assert the pointer is non-null before calling Start.